The program has no icon of its own. Windows and the taskbar show a generic or blank icon, and the About box shows Qt's stock computer icon. The program should carry its own icon everywhere, including the About box. Desktop environments should also be able to match its running windows to its desktop entry.

Right now main sets only the application name and display name before building TfrmMain, so no window icon is set at the application level. The About box draws style()->standardIcon(SP_ComputerIcon). I am loading the real icon once, in a function beside the About box. It walks the per-size folders under :/icons and adds each PNG, and it keeps the result in a static. Main then calls QApplication::setWindowIcon with it, so every window, including dialogs, inherits it without setting an icon on each one. The About box uses the same function, which keeps one source of truth.

On Wayland and some X11 desktops the window icon alone does not link windows to the launcher. So I also call QGuiApplication::setDesktopFileName with project::kAppId. That id needs to match the installed .desktop file's name, which still needs a look. The icon's PNG name has to stay in step with the build's rendered resources. If :/icons is missing, the icon comes back empty. A test should check that ApplicationIcon() is not null and offers at least one size.